The x87 lowering gives wrong results under gcc at -O2 wherever it emits plain C operators and conversions, which it does for arithmetic and for 32/64-bit stores when C1 cannot be read. gcc folds x - x to +0.0 even when the guest rounds down, where the answer should be -0.0. It can also turn a load followed by a float store into an SSE conversion, which rounds by the MXCSR and sets its flags there instead of in the x87 status word. Every form must stay the host's x87 instruction under the guest's control word, and the lifter's tests should expect that.

Today arith_text takes a shortcut when keep_c1 is false: it returns a C expression such as a + " - " + b, and Subr/Divr swap the operands. lower_store does the same for 32- and 64-bit memory stores, emitting MF32(addr) = (float)top or MF64 with a double cast. The thinking was that C1 is the only thing lost by leaving the host's fadd/fst routines, and when the next x87 instruction replaces C1 first, plain C on the host unit computes the same value. That holds only if the compiler emits exactly the x87 instruction we expect, in place, under the control word we loaded.

At -O2 gcc does not do that. It knows x - x is zero and folds it to +0.0 whatever the rounding control. It may move the operation across the control-word load. A double loaded just before a float cast can become an SSE cvtsd2ss, which rounds by MXCSR and raises flags in the wrong register. The C operator gives the compiler too much freedom. So the fix is not a special case for x - x. I keep the operation opaque by always calling the routine. When C1 is not needed I use a value-only variant, the routine name plus _v taking (a, b) without ctx, so the instruction is still the host's own. For stores I use zr4_x87_st32_at / st64_at on ZR4_HOST(addr). Those routines have to exist in the header, and the header comment that mentions plain C operators needs updating. I still need to check that the _v forms pass operands in the same order as the full forms, so Subr/Divr keep the swapped order they had.

These forms show up mainly in the instruction-by-instruction fallback. Runs that meet a stack fault take it throughout, so that is where the differential test should go: fsub of a register with itself under round-down, a double stored as a float under a non-default MXCSR, a float widened, and an integer multiply stored back. Each case ends with an access to an empty ST(5). The differential harness currently runs gcc at -O1, where this doesn't show, so it should compile at -O2 like the game library.

In the lifter's unit tests, the expected text for the multiply, the addition in the runs test, and the 32-bit store changes to the _v call and the st32_at call. The C1-keeping forms stay as they are.